When the tool records a client's output ports, it writes the file and prints the frame count, channel count and sample rate, but nothing says whether the JACK server had xruns during the recording. On a loaded machine a late client can lose a block. The recording then looks fine and is silently damaged, and a later analysis failure gets blamed on the processor under test. The record step should report how many xruns the server signalled while recording, so users can tell a bad capture from a real defect.

Right now `run` sets up two clients, one player and one recorder. Each gets a process callback, both are activated, and the recorder's buffer is written out. The summary line has frames, channels and rate and nothing else. JACK tells clients about xruns through a separate callback, and we never register one. So a dropped block never shows up anywhere.

I'll put an atomic counter on `Recorder`, plus a static `xrun` callback in the same style as `process`. It gets registered on `recorderClient` before activation. The callback only counts while `recording` is true. Xruns that happen during connection retries or start-up settling before recording begins don't touch the captured data, and counting them would scare users for no reason. The callback runs on a JACK thread, not the main thread, so the counter has to be a `std::atomic`, like `framesWritten`. I'm registering on the recorder client only, not the player as well. The server reports xruns to every client, so registering on both would count each one twice. Xruns that occur after `recording` goes false are ignored too, which fits, since the data has already been captured by then.

The count goes into the existing printf as "%d xruns". I'm only reporting it and leaving the exit code alone. Anyone scripting around this output may need to parse the new field, so the callers probably need a look. The header comment should explain what the number means. A test should show that an xrun-free run prints 0. It should also show that an xrun before recording starts isn't counted, and one during recording is.